Extraction currently reports a layer or contour level cut at its budget by calling a message-box interface. That interface also carries yes/no questions, beeps, fatal boxes and process exit. As a result the command-line info tool, the benchmark and the tests each have to fake that whole interface just to hear about a cut, and the viewer has to wrap it to send live-level cuts to the status bar. Extraction should only report what was cut, and each caller should decide how to tell the user. The viewer should keep its current behaviour, with the same texts in the same places.

Today `GenerateFields` takes both an `ExtractionProgress` and a `MessageSink`. When a surface layer reaches the triangle budget, or a contour level reaches the segment budget, the extraction code itself writes the message through the sink. The function returns only a `std::array<bool, 3>` of cut layers, which `LoadMap` stores in `state_.layersCut` and the other paths pass to `TakeCutLayers`. For live levels, the window builds a `StatusBarSink`. It flattens newlines into the status bar and forwards `AskYesNo`, `Beep`, `FatalBox` and `EndProcess` to the real sink, even though extraction never needs them.

The underlying problem is that a dialog-level dependency has leaked into the geometry code. Every consumer pays for it. The info tool's `StderrSink` invents answers for `AskYesNo` and `EndProcess`, the benchmark's `CountingSink` does the same, and the test helpers record end-process calls for a code path that cannot happen. The only thing extraction actually has to say is "this layer was cut" and "this contour level was cut".

I will split the two kinds of cut. A surface layer cut belongs with progress, because the user should hear about it while that layer's progress is still on screen. So `ExtractionProgress` gains a per-layer cut notification, and `ExtractLayer` loses its sink. Contour levels have no progress of their own, so `ContourLevels` returns its per-level flags. `GenerateFields` then returns a small struct holding the layer flags and the contour flags. The message texts stay in one place, `LayerCutMessage` and `SegmentBudgetMessage`, so the viewer, the info tool and the tests all tell the same words. I considered keeping a narrowed sink that has only `Message`. That would still leave extraction deciding when and how to speak. Returning flags plus a progress callback leaves it with nothing to decide.

In the window, I wrap the real progress in a small forwarder. It passes begin, percent and end straight through. On a cut it first forwards the cut and then calls a telling function. For load and regenerate, that function is `messages_->Message`. For live levels it is the same newline-flattening `ShowStatus` that `StatusBarSink` did, wrapped around `SilentProgress`, so the drag still never raises a box. After the call returns, a helper turns each set contour flag into `SegmentBudgetMessage(level)` for levels 1 to 3. `state_.layersCut` and `TakeCutLayers` receive just the layer part. One edge case: if `GenerateFields` throws an `RvxError`, contour cuts are not told, because the flags never come back. Layer cuts already told before the throw stay told. Only the error itself is shown on that path.

Other code has to follow. The info tool needs a progress class that prints layer cuts to stderr, and it must print contour cuts from the returned flags. The benchmark counts cuts through a progress object instead of a sink. The test helpers turn `RecordingSink` into a plain record and let `RecordingProgress` optionally push `LayerCutMessage` into it. They also need their own contour-telling helper. The event-log test drops its `MessageSink` base. `ExtractionProgress` implementers that are not defined in this file, such as `SilentProgress` and the window's progress, still need a look to make sure they implement the new member.

Tests should pin down three things. A cut layer's message appears between that layer's begin and end events, in the event log's single stream. Contour cuts are told once per cut level, in level order, with `SegmentBudgetMessage`. The returned layer flags still match what `TakeCutLayers` used to receive. A check that the live-level path turns multi-line cut text into a single status line would also protect the drag behaviour.